When a user exports to a delivery folder that an earlier run of the other edition already filled, the files of that edition stay next to the new set. The folder then holds a mix of two editions, and the user may attach files that do not belong to this submission. After copying, the destination should hold only the set to send. Leftover files from the other edition should go into a dated subfolder instead of being deleted. The log should say what was moved and where, and it should name any file that could not be moved so the user removes it by hand before sending.

Today ExportRun::CopyOutputFiles hands the work to txad::CopyOutputFiles with FOutFiles, then logs the folder path and the submission address. It does nothing with files already in DestDir. Because the two editions (Edition::Current and Edition::Classic) lay out different file sets for the same target, a run of one edition after the other leaves the other's files behind. The user then sees more files than belong to the submission.

I don't want to delete anything. Those files are the user's earlier output and may still matter. So I'll move them into a subfolder named from the run date, "Precedenti_YYYY-MM-DD", built from Header.RunDate in DDMMYYYY form, with a plain "Precedenti" fallback when the date is not eight characters. The move itself belongs in a helper beside txad::CopyOutputFiles, MoveAsideOtherFiles. It works through DeliveryFileOps, so tests can fake the filesystem. It touches only names drawn from every set file of the target across both editions, and it skips names in the current set (Keep) and names that are not plain files. Stray unrelated files in the folder are never touched. The helper picks a free folder name by adding "_2", "_3" and so on when one exists. It refuses to overwrite an existing target, and it reports moved and unmoved names separately.

Edge cases: when source and destination are the same folder, there is nothing foreign to move aside, so I guard with FOps->SameFolder. If the subfolder can't be created or a rename fails, the file is listed in NotMoved. The log then tells the user to take it out before sending instead of failing the run. The folder is created only once a file actually needs moving, so a clean destination gets no empty "Precedenti" folder. The log joins names with ", " and shows the aside path through PathText.

Tests should cover a few cases. An earlier other-edition set in DestDir must end up in the dated folder, with the current set untouched. A pre-existing folder of that name must lead to a suffixed one. Unrelated files must stay put. A failed rename must show up in NotMoved and produce the warning log line. The same-folder case must move nothing.